The history backup code and the places that use it (the restore dialog and the `restore` command-line subcommand) have drifted from the project's formatting style. One include is out of alphabetical order, an empty constructor body spans two lines, trailing comments in a struct are not aligned, and several statements run past the line-length limit. Running the project's formatter over these files would rewrite them. I want them brought back into line with the style so that later diffs stay small and reviews stay focused. Behaviour, messages and output must not change at all.

The history backup source file has no logic problem. The issue is layout. The `<tuple>` include comes before `<sys/file.h>`, which breaks the sorted include block. `HistoryBackups`' constructor ends with an empty body split across two lines. The `order` member of the local `Found` struct in `list()` has a trailing comment that does not line up with the comment on `written`. Some statements are too long for the configured column limit: the `writeNewFile` call in `keep`, whose lambda builds names like "Numbers-…-draw….dat", and the string concatenation in `describeBackups` that builds each row of the listing. The other two files have the same problem: the `QLabel` construction in `RestoreDialog`, and the `--list` flag registration in `addRestoreCommand`.

The right fix is to reproduce exactly what the formatter produces. Hand-wrapping in some other way would simply be undone the next time someone formats the file. So I move the include, collapse the empty body to `{ }`, pad the comment into alignment, and break the long expressions where the formatter breaks them. In `keep`, `folder_` and the lambda go on separate lines. In `describeBackups`, the `+=` keeps its right-hand side on its own continuation lines. The `writeNewFile` call in `restore` fits on one line, but it still gets wrapped after the opening parenthesis. That looks odd, but it is probably how the formatter handles a lambda argument in the middle of a call. I keep it because the goal is a file the formatter leaves alone, not my own taste.

The main risk in a change like this is touching something that matters while only meaning to re-wrap. I need to keep every string literal byte-for-byte the same. That includes the Japanese texts, the padding in "回号不明    ", and the `std::string(4 - draw.size(), ' ')` filler, because `describeBackups` output is column-aligned. Operators and argument order must stay untouched, and so must the lambda captures (`[&stem]`, `[this]`). Moving the include is harmless only if no header relies on being included before another. It is probably fine here, since the headers are standard and system headers.

No new test is needed. The existing tests for `keep`, `list`, `restore` and `describeBackups` should pass unchanged, and that shows behaviour is the same. The check that pins this down is running the formatter in check mode over these files and seeing no further changes. It is also worth rebuilding all three files to confirm nothing broke.